The main window is watched for long stretches, yet it does screen work on every timer tick even when nothing has changed. That costs repaints and CPU for no visible reason. The window should only update the widgets whose underlying control actually changed. It must still stay truthful: if the user picks a combo item that the control refuses or overrides, the box must go back to what the control holds. A Timer3 tick must also never run again inside its own pending exchange while the event pump keeps running during that wait.

Today `MainWindowView` drives the form model from two `QTimer`s, `timer1_` and `timer3_`, both at `kTickMs`. Each timeout runs the model's handler and then mirrors the form into the Qt widgets through `SyncFromModel`. Most ticks change nothing on screen. Timer1's retry step does nothing while `app_.link.ReplyTimedOut` is false, and an ordinary Timer3 tick with nothing queued only advances `discovery.SupervisionTicks`. So the mirroring mostly rewrites labels, boxes and buttons with the same values. The fix has two parts. Ticks that cannot have changed anything skip the mirroring. When the mirroring does run, it writes a widget only when its control's value differs from what was last copied.

The obvious alternative is to compare each control with the widget's current text or index. I don't want that. It would fight anything else that writes the widget, and it still costs a read per widget per tick. Remembering the last value copied from each control is cheaper, and it gives the rule I want. A widget whose control hasn't changed is left alone, and it shows the control again as soon as the control moves. The first half of the new test pins exactly that on `Label6`. Text written into it from elsewhere survives ticks and a `SyncFromModel`. Then it is replaced once `form.Label6.caption` changes.

The trap is user input that the control rejects. If the user presses Down on `ComboBox13` and the control's `on_change` puts `SensorCombo[7]` back to item 0, the control ends where it was last copied. A pure remembered-value diff would then see no change and leave the box showing the user's pick. So any widget the user edits has to drop its remembered value, or be marked stale, so the next sync writes the control's state back. The test asserts that `item_index()` is 0 and that the box shows index 0 with the text "00:Disable". It waits clear of supervision first so a supervision tick can't interfere.

Reentrancy is the other thing to pin while I change the timer lambdas. The existing comment says the model stops Timer3 for the length of its own tick, and a tick that comes due inside it through the event pump is skipped. I'm restructuring the connections, so I want a test proving this still holds. It delays the first `CMD_GET_DEVICE` reply by 600 in the simulator and hooks the pump's `before_events`. While `link.LinkBusy` is true, it counts the passes and collects `SupervisionTicks`. It expects more than 20 passes, one distinct tick value, and exactly one `CMD_GET_DEVICE` frame. That shows the timers came due repeatedly but Timer3 never ran nested.

Other code moves with this. The constructor gives the window itself initial focus, so no caret blinks in the IP field. Value labels get a font made smaller, where the window's font is too wide, until their widest possible text fits the label. The trend window and the sampler tests rely on the same tick-driven flow, so those need a look to make sure that skipping the mirroring on idle ticks doesn't starve them. The sampler takes what the window shows after each supervision tick.